The version dialog and the other windows take the whole application context, even though they only need a narrow slice of it. Windows should depend only on what the interface layer needs. That keeps the data layer's context out of the interface code and makes the windows easier to build on their own.

The FVer header forward-declares Contesto, takes a Contesto& in its constructor and keeps it as ctx. Its implementation reads the version and release text from contesto.programma. The other dialogs (FTAB, FTrasferisci, FRegistro, FCrea, FImporta) and helpers such as AzioneProtetta have the same dependency. The plan is to move them all to a window-facing context, ContestoFinestre, declared in interfaccia/contestofinestre.h. I change FVer's forward declaration, constructor parameter and member to ContestoFinestre and leave Oggetto, ScriviA and eventFilter alone.

I am not just adding a few accessors to Contesto, because that would keep the interface layer including dati/contesto.h. In the source file, the version label now gets its text from TestoVersione(contesto.programma) and the release label from TestoRelease(), both from avvio/dichiarazioni.h. Contatto also takes the new type. ContestoFinestre still needs a programma member that carries cartella, and the call sites that build FVer need a look. A test should check that the version and release labels still show the expected text.